The symbol-list editor code and the watch-list export and editor tests are not formatted consistently with the project's formatting style. Some lambdas and calls are wrapped by hand where they would fit on one line. One ternary's continuation is off by a column. A constructor packs several initializers onto one line. A test file includes its main header in the wrong position and indents an access specifier differently. This makes diffs noisy and tool-driven reformatting churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout disagrees with what the formatter produces. In SortUnique, the comparator lambda passed to std::stable_sort is split over three lines, though it fits on a continuation line aligned after the opening parenthesis. In CheckAll, the guarded emit of dataChanged sits on its own line, although the whole statement fits within what is probably a 100-column limit. In the delegate's paint, the ": QPalette::Text" continuation is one column off from the "?" it should line up under. The TSymbolListboxItems constructor crams its base and three of its member initializers onto one line. The style wants them one per line once the list doesn't fit on one line. The same kind of drift shows up in the export code (a wrapped condition and a function signature) and in the editor test: the tested header should come first in its own block, and "protected:" should be indented by one space.

I am making this a pure reformat rather than also touching logic. Mixing the two would hide real changes in whitespace noise. The point is to get these files to a fixed point of the formatter, so that later edits produce minimal diffs. I keep every token the same, including the order of initializers in the constructor, which must still match declaration order. Moving the header include in the test only reorders includes. It should not change compilation, but the build still needs a look to confirm nothing relied on the earlier order.

No behaviour changes, so no new test is needed. The existing tests for the symbol list model, delegate, watch-list export and editor should pass untouched. The only check that matters is that running the formatter over these files afterwards leaves them unchanged.